The digit-rounding helpers for printed values (required lengths rounded up, provided lengths and ratios cut down) sit under the timber wall code. Other input forms need the same printing rules, so the helpers should be usable outside timber without depending on it.

Right now WallCheck includes timber/WallDigits.h. In computeRequired it formats each required length with WallDigits::roundRequiredUp(value, 2) under "%2.2f". CutDecimals mirrors negatives so that WallDigits::roundProvidedDown always works on the magnitude. WallSheet and the output form code call the same helpers. None of this rounding is specific to walls; it describes how any printed figure is rounded. So I am moving it next to input/Number as PrintedDigits and repointing every caller. I am not leaving a WallDigits forwarding header, because that would keep the timber dependency alive for new users.

Behaviour must stay exactly the same. The engine is unchanged, and only the name qualifier and the include path differ. Any other file that still includes timber/WallDigits.h probably needs the same update, and the build system has to pick up the new file. A test should pin a few values, for example a required value just above a two-decimal boundary, which rounds up, and a negative provided value through CutDecimals, which cuts toward zero. That way the relocated helpers keep matching the old output.